The scene soak test still counts mask builds and works out the decoded memory of each JPEG picture as width × height × 4 bytes. Pictures now keep their decoded pixels packed in runs, with the colour key split off, and there is no separate mask step anymore. The soak's "decoded KiB" column therefore no longer matches what a picture really holds, and the mask counter it asserts on is gone. The soak should report the memory the pictures actually hold and count only decodes. It should still check that each picture is decoded at most once.

The soak samples every picture in the catalogue at the end of each cycle. For each one it adds DecodeCount() plus MaskBuildCount() to a running "decodes" total. For a JPEG that has been decoded at least once, it adds Width() × Height() × 4 / 1024 to decodedKiB. After the run it expects both counts to be at most one per holder, and the printed table has a "decodes+masks" column.

Picture has changed under this test. EnsureDecoded now streams rows through a sink into a PackedPixels and then drops the compressed stream. The colour key is computed while packing, from the bottom-left pixel, or 0 when the picture is empty. EnsureMask, m_maskBuilt and MaskBuildCount() no longer exist, so the test will not compile as it stands. The width×height×4 estimate is also now wrong in both directions. Packed runs can be much smaller than a full raster. If a caller asks for Pixels(), the picture also holds an expanded raster, which PixelBytes() does not count. What the soak cares about is the memory a picture keeps for drawing, and that is m_packed.HeldBytes(), exposed as PixelBytes().

So I change the sample to add PixelBytes() / 1024 for each decoded JPEG, cast to long to match the field. I keep the same guard (Jpeg kind and DecodeCount() > 0). That way undecoded pictures and bitmaps still contribute nothing, as before. I could compute the size from the dimensions as before, but that would report a raster the picture no longer keeps. Calling Pixels() would be worse, because it builds that raster and inflates the very RSS the soak is measuring. "decodes" becomes DecodeCount() alone. The column header loses "+masks", and its width drops from 14 to 8 so the numbers stay under the shorter header. The field comments change to say what is now measured.

One edge case matters. After a failed decode the picture keeps the rows it got, fills the rest with black, and rethrows. DecodeCount() is still 1 and PixelBytes() still reflects what is held, so such a picture is counted correctly. Decoding is tried once only, so the at-most-once expectation on DecodeCount() stays meaningful. The loop body shrinks to that single EXPECT_LE, and the comment drops "and masked". The sky checks and the baseline selection do not depend on masks and stay as they are.

The test should keep pinning that each picture decodes at most once and that RSS and live heap stay flat after the baseline. The decoded-KiB column is only reported, not asserted here, so packing changes will not break the soak. It will still show in the table how much smaller the held pixels are. Any other tests or tools that call MaskBuildCount() probably need a look as well.